When writing a remote file in binary mode, every block is copied into the 256 KiB gather buffer before it goes out, even when the block is already that size or bigger. For large uploads this extra copy is wasted work. Large binary blocks should go straight to the data socket.

Today FtpFile::write loops over the caller's block. In each round it flushes through sendGathered once m_outSize reaches kOutChunk - 1, then copies the next piece into m_out with gatherBinary or gatherAscii. For a caller handing over megabytes at a time, every byte is memcpy'd into the buffer before the socket gets it, and the gathering brings nothing because the block alone already fills a system call. I'll add a private sendDirect path. When the type is Binary, the gather buffer is empty (m_outSize == 0), and the remaining data is at least kOutChunk, it writes that tail to the socket in one call. ASCII keeps gathering, since CR LF translation has to copy anyway. Checking m_outSize == 0 keeps the byte order: anything already gathered is flushed first by the existing check or by gathering up to the boundary.

Before writing, sendDirect should run drain(0) so the socket's own buffer doesn't grow without limit. A short write sets m_failed, and both failures make write return -1. The class comment needs a line about the new behaviour. A test should write a block smaller than kOutChunk, then one larger, and check the server receives the bytes intact and in order. It should also check that ASCII mode still translates large blocks.